The unit tests for the left menu's entries are spread over many small cases that repeat each other, and the left-menu window tests check the same entry texts again. The result is long to read and slow to change. I want fewer, denser tests that still pin down the behaviour that matters: section names are listed even when empty, settings and print pages follow the language, and text editing shows the setup entry and then the blocks of the first standard page. Trivial inputs should still give no entries, and every failure should say which input caused it.

The menu-entry tests split one function, `ui::menu_entries`, across five cases. The sections case checks the mode-0 texts (`Parties`, an empty name, `Price`) and that the first entry has no `page_label`, then sets `parameters.group_count` to 0 and expects nothing. The settings-and-print case checks the English and Russian texts for modes 1 and 3. Two text-editing cases overlap. One puts a type-3 page ahead of two standard pages and checks both the English and the Russian setup label. The other checks that a document opening with a standard page still gets `[Setup paragraphs]` first, and that zeroing `element_count` leaves only that entry. Every list comparison spells out `std::vector<std::wstring>`, which is why most of them wrap onto two lines.

This is duplication, not a bug. The left-menu tests also check entry texts such as `Price`, `General Settings`, `[Setup paragraphs]` and `Body`, which the unit tests already own. I want the unit tests to be the single place that pins down entry texts. The window tests should keep only what is theirs: stored selections, the panel rebuild, and the panel's child count.

I am grouping by the shape of the input, not by topic. Modes 0, 1 and 3 only need the fixture's `data` and the language switch, so they go into one test. That test checks the mode-0 texts with a note that empty names are still listed, the `page_label` flags on modes 0 and 1, and then the Russian texts for modes 1 and 3. A local alias `Texts` lets each expectation fit on one line.

This drops the English texts for modes 1 and 3 and the Russian setup label. The Russian side exercises the same per-language lookup, so I accept that loss, but it is a real one and I should state it honestly.

The text-editing test keeps the "entry k is block k − 1" case first, with a single standard page giving the setup entry plus `Preamble` and `Terms`. It then clears `pages.groups` and rebuilds the pages as a type-3 page, then `Second page`, then `Third page`. The expected result is the setup entry followed only by `Second page`. That one scenario shows both that non-standard pages are skipped and that only the first standard page counts, which two separate cases used to show.

The `element_count = 0` check, where a standard page has no blocks, no longer appears here. I should check whether something else still covers it, or accept losing it knowingly.

The empty-result cases go together. A null document gives nothing, an unknown mode gives nothing, and sections with `group_count` set to 0 give nothing. For the unknown modes I loop over 4 and -1 and stream the mode into the failure message, so a failure still names its input.

Beyond this file, the left-menu tests lose their text assertions. The section-listing case disappears. Its selection and child-count checks move to the start of the choosing test, after `make_sections()`. The per-mode test keeps its mode-1 size and its selections, but no longer reads entry texts, checks the mode-3 size, or looks at mode 2.

Finally, I have to make sure the fixture's `add_page` appends to `pages.groups` in a way that makes a fresh rebuild after `clear()` behave like a new document. The second half of the text-editing test depends on that.